The unsubscribe feature has its own pluggable way of sending the unsubscribe e-mail. It is a constructor parameter on Unsub that tests can replace, and by default it wraps the ordinary webmail submit. That leaves a second send path beside the normal one. The unsubscribe e-mail to a mailto target should go out exactly like any other send, with the session's credentials, with no separate hook to keep in step.

Today Unsub takes an optional UnsubSubmit callback as its last constructor argument. If none is given, the constructor installs a lambda that captures `this` and calls webmail::submit(srv, sess, from, {rcpt}, message). sendUnsubMail then awaits that member. The single-recipient string signature and the extra layer exist only so tests can swap out sending. That also means the code under test is not the code that runs in production. I want to drop the UnsubSubmit alias, the member and the constructor parameter, and have sendUnsubMail call submit(srv, sess, sess.Mailbox, {mail->address}, *message) directly.

The early returns with kUnsubBadAddress when parsing or building the mail fails stay as they are. So does the failure branch that logs "unsubscribe: mail of %s to %s not sent". The message is now passed as is rather than moved into a std::string parameter, which is fine. In the header, the doc comment should say the mail is submitted with the session's credentials like any send. Any caller or test that passes a fourth constructor argument needs updating. Tests should probably fake sending at whatever level ordinary sends are faked. They should check that a mailto target produces one message from the session mailbox to the parsed address, and that a failed submit gives the not-sent outcome.